The trend chart redraws its series on every incoming sample, even when another page is on screen. At fast sample rates this wastes CPU on work nobody sees. Redraws should be grouped so that a burst of samples causes one repaint shortly afterwards, not one per point. No drawing should happen while the chart is hidden. When the chart is shown, it should immediately display every point gathered so far.

Right now each sample goes straight into the chart's series as it arrives, so Series1 grows point by point whether or not the page is visible. I want the data model to keep collecting points and the series to be rebuilt only by a coalesced redraw. A single-shot timer, probably running for a RedrawDelayMs constant on TTrendChart, would restart or stay pending while samples keep arriving. When it fires, it copies the points into the series only if the widget is visible. The show event triggers an immediate redraw so a newly shown page is never stale. A fixed-rate throttle would still burn time on hidden pages, so tying redraws to visibility matters as much as the delay. I also need a public RedrawNow for callers that need the chart current right away, such as the screenshots test. It grabs the empty chart right after showing, before the first sample, and should call RedrawNow first so the image shows a fully drawn empty chart.

The new test sends 30 samples while the window is hidden. It waits twice the delay and checks the series is still empty. It shows the window and expects 30 at once. After one more sample it expects the count to stay at 30 until the timer fires, then reach 31.